Today a lock attempt that fails answers only "no", so a caller cannot tell a lock held by another open file, which is normal, from a real failure such as running out of locks or an I/O error that ought to be reported. The abstraction also cannot make, remove or sync folders, or tell whether a name still leads to the file that was opened, so code outside the engine still goes straight to the operating system. I want every disk and lock operation in the program to go through the file-system abstraction, so fuzzers, memory tests and fault injection see all of them.

The header describes the file system only as the table engine sees it. Errors are errno values, but the lock calls are the exception. TryLock and WaitLock return a bool, so false covers both "another open file holds a conflicting lock" and "fcntl failed for some other reason", and Unlock returns a bool as well. Besides files, the abstraction offers only CreateNew, Remove, Rename, listing, Exists, attribute copying and LinkedFile. Any code that makes or removes folders, flushes a folder's entries after a rename, or checks that a locked file is still the one on the name must therefore call the operating system directly. That is the real gap: those calls escape MemoryFileSystem and FaultFileSystem, so they cannot be tested without a disk and no fault can be injected into them.

For locks I will return a small [[nodiscard]] LockResult that wraps the errno. Zero means taken, EAGAIN means busy, and anything else means failed. A plain int would also work, but callers would then have to remember that EAGAIN is a result and not an error. Named Taken, Busy and Failed accessors make that split hard to get wrong, and the raw value stays reachable through Error() for reporting. Unlock has no busy case, so it becomes an ordinary [[nodiscard]] int like the other calls. The header needs <cerrno> for EAGAIN. Because of the attribute, destructors and internal calls that ignore the unlock, such as MemoryFile's destructor and the unlock inside its TryLock, need an explicit (void) cast.

To detect a replaced file I add FileIdentity, which holds device, inode, size and the modified and changed times, with a defaulted operator==. The full comparison answers "did this file change", while SameFile compares only device and inode to answer "is this the same file". File::Identify works on the open file and FileSystem::Identify on a path. StillNamed can then be a free function built from the two: it returns false when the path identity fails, for example with ENOENT because the name is gone, or when SameFile does not match. Keeping it out of the virtual interface saves every implementation from writing it again. A program that waits for a lock on a file it opened by name asks this before trusting the locked file, because a pack or an index build may have renamed a new file into place while it waited.

Folders gain MakeFolder, RemoveFolder and SyncFolder as virtuals. MakeFolder reports EEXIST when the name is taken and fails when the parent is missing. RemoveFolder works only on an empty folder. SyncFolder makes entries that were made, renamed or removed survive a power loss, as Sync does for a file's bytes. MemoryFileSystem probably already has a non-virtual helper named MakeFolder for setting up tests, so that helper becomes PutFolder and its callers change with it.

Every implementation has to follow. PosixFileSystem maps fcntl's conflict errors to EAGAIN and fills the identity from stat. MemoryFileSystem gives each node an inode and a change stamp from a clock that all its nodes share, and touches the stamp on every write and resize, so a write visibly moves the times. FaultFileSystem passes identity through and answers ENOENT for a file that never reached the disk. Its FaultFile also needs its path so that faults can be chosen per file. The header comment is rewritten to state the new rule that every disk or lock change goes through a FileSystem.

The shared tests should check that a conflicting lock is Busy and never Failed. They should check that a rename over a name makes StillNamed false for the old open file and true for the new one, and that an identity taken by path shows the new file's size. Identify on a missing path must answer ENOENT. For folders they should cover EEXIST, ENOENT for a missing parent, ENOTEMPTY on removal, and SyncFolder on a missing folder.